When the package's configuration names, as its PLOTINI graphics settings file, a file that holds no settings (a person's own text, say, or the package's run log ZOLM.LOG), reading already leaves it alone and says so. Saving is different: after the first-start set-up, or at the end of a run where a key was redefined, the plot program probably writes its settings over that file and destroys what the person had there. The file should always keep its contents. The program should say that it cannot write there and that the settings hold for this run only. The run should still end normally.

In GGCONFIG the read branch already guards against this. When a read fails, it asks kit::not_settings whether the named file is something other than settings. If so, it skips renaming the file to .BAD and passes the description to show_failure, which adds a "Left as it is: <name> is <what>" line. The write branch has no such check. It goes straight to settings_to_write against config_as_read and, as far as I can tell, writes the result over whatever PLOTINI names. So a person's notes, or the package's own log, are protected on reading but lost the moment the set-up or a key redefinition saves.

I want one test of "is this file not ours" for both branches, so I will put the lookup in a small gg_config_left helper. It trims PLOTINI and returns nothing for an empty name. The write branch then checks it first: if the file is something else, it shows the failure with kGgcfgWrite and returns without writing. I considered keeping the file aside as .BAD the way damaged settings are, but that would still move the person's file. Refusing to write is the only choice that leaves it exactly as it was. GGCONFIG sets qerror true on entry and this early return leaves it true. I still need to check that the callers, at set-up and at the end of the run, do not treat that as fatal, because the run has to finish with exit code 0.

The message needs its own wording for this path. For kGgcfgWrite with a left description, show_failure will replace the generic last line with "Cannot write file: <name> is <what>" and add "Left as it is: the settings hold for this run only." Otherwise it keeps the existing "Left as it is" line. I will move that line ahead of the "Renamed to" line; the two never appear together, because renaming only happens when nothing was left.

The test runs two cases, a person's notes.txt and ZOLM.LOG, with PLOTINI pointing at each. It checks four stages. On the first start the reader's note must appear. After the set-up the write note and "the settings hold for this run only" must appear. After opening the plots and redefining a key, the same write note must appear at the end. The full run must exit 0. Finally the file's contents must be byte-for-byte unchanged, and no .BAD file may exist.